The ledger only acknowledges a document once it is committed, but today that requires a separate store thread, an inbox queue and two condition variables. This costs a thread and a handoff on every message. The commit should instead happen directly when the message arrives. Documents that cannot be stored in time are still counted.

Today TSession carries a deque inbox, arrivedCv and committedCv, and the pushed, committed and ackedUnstored counters. messageArrived pushes each numbered document and then waits up to kCommitWaitMs for the store's thread to raise `committed`. A separate thread and a shared outbox then hand confirmations back to the main thread. That is three threads coordinating through two mutexes, all to keep the PUBACK from going out before the commit.

I'd rather have messageArrived call a sink passed to SessionInit: a function pointer plus a context. The sink commits synchronously and returns false if it can't take the store's lock in time. Those failures go into a new TIgnored.unstored count, beside foreign and unnumbered, so `mutex` now guards only `ignored`.

The library holds its own lock during the callback. So the sink may wait only on the store's lock, bounded, and never on a thread that calls the library. Confirmations become asynchronous publishes, tracked by an atomic `inflight` counter and the doorbell.

messageArrived also has to free the message and topic if it throws before freeing them. Tests should cover three cases: the sink's false result is counted as unstored, foreign and unnumbered messages never reach the sink, and `inflight` goes back down on both publish success and failure.